When a player on a computer-run league club is injured, the club keeps him in its line-up or pitching staff, and a healed player is never brought back. Computer clubs should set their depth chart again on both events. Human clubs' depth charts must stay as their managers set them.

Today Check_Daily_Injuries walks each playing team's lineup slots and then its pitcher slots, rolling injuries through Check_Batter_Injury and Check_Pitcher_Injury. Nothing afterwards re-sets a computer club's chart, so a hurt player keeps his place. Recover_All_Players and the year-end step in Advance_Player_Year heal through Heal_Player_Injury, which likewise leaves the chart alone. The obvious fix is to call Auto_Set_Lineup or Auto_Set_Pitching_Staff the moment a player is hurt or healed. But these walks go slot by slot, and re-setting in the middle of one moves players the walk has already passed into slots it has still to visit. One player could then be rolled, healed or rested twice in a day, and at year end some would age twice and others not at all.

So I record during the walk whether a batter or a pitcher changed, and re-set once when the walk ends: the line-up for a batter, the staff for a pitcher. Only clubs below MAX_LEAGUE_TEAMS that are not human are re-set. For the walks I need a heal that reports whether the injury ended without touching the chart, and I declare it in the injury header. Heal_Player_Injury probably keeps re-setting for single calls. Advance_Player_Year switches to the new heal, and the computer club's chart is set after its whole roster has aged. Tests should pin down three things. A computer club's chart changes on an injury and on a healing, and a human club's never does. Each player is rolled or healed at most once per day. Each player ages exactly once per year.